The runner's elevation check reads the elevation setting from a field directly on the runner state. The runner's settings are being gathered into one settings group, so this check has to read the setting from there. Its behaviour must stay as it is: refuse unknown values as damaged settings, and restart elevated only when the token falls short.

Elevate_Check compares rs->elevation against "requireAdministrator" and "highestAvailable". Any other non-empty value is refused with kSettingsDamaged. It then sets rs->restart when the process was not already restarted, the setting is non-empty, and TokenFallsShort(required) holds. The elevation string is moving off RunnerState itself and into rs->settings, alongside the runner's other settings. So every read here becomes rs->settings.elevation. I could keep a mirrored top-level field to avoid touching this function, but then two copies could drift apart. Switching the four reads is cleaner.

The logic stays exactly as it is: an empty setting still means no restart and no failure, and the IsRestart guard still prevents a restart loop. Wherever the settings are loaded from the string table probably needs a look, to confirm it fills rs->settings.elevation. Tests should pin down the three values, an empty setting, and an unknown setting leading to the damaged-settings failure.